The speaker matrix input row hard-codes the parameter-memory item numbers it reads (59, 69, 126 to 135, 157) in its own enum. The test fixture and other code keep separate copies of the same numbers. Each copy can drift from the processor's item table without anyone noticing, and comments that say "item 132" mean nothing to a reader. The row should refer to items by their shared symbolic names, so that every user of an item agrees on its number. The talkback destination count should come from the same source. Behaviour must stay exactly as it is.

Today SpeakerMatrixInWidget declares a public anonymous enum of thirteen constants, from kTalkbackLink = 59 to kSource = 157. Each one carries a comment giving the SMD name it stands for, such as ComProcTbSpfLink or SpProcMtrxInFilterTempIir. It also declares kTalkbackDestinations as a literal 8. The test fixture in namespace smv redeclares the same numbers with extras like kSetFormat, kCrosspoint and kSampleRate. Both copies describe what the shared item header already names. The root problem is duplication: the real identity of an item is its SMD name, and the numbers are copied by hand.

I could leave the enum in place and initialise each constant from the SMD constant, so that kType = SMD_SpProcMtrxInType. That keeps short names but still leaves a local alias layer, and the fixture would keep its own parallel layer. I prefer to include ParameterMemory/SmdItems.h and use the SMD_* names directly everywhere. I drop the enum entirely and set kTalkbackDestinations from SMD_TALKBACK_DEST_COUNT. The header comment also needs rewriting so it speaks of SMD_SpProcMtrxInFilterTempIir, SMD_ComProcTbSpfLink and the others instead of bare numbers. The range "items 128 to 135" becomes SMD_SpProcMtrxInFilterChangeIIR to SMD_SpProcMtrxInFilterLpfSlope.

Removing a public enum breaks anything that writes SpeakerMatrixInWidget::kType and similar names. I have to update the widget's .cpp and probably the view, and grep for every qualified use. In the fixture, the loop over SMD_SpProcMtrxInFilterChangeIIR through SMD_SpProcMtrxInFilterLpfSlope assumes those items are contiguous in the header, just as the old numeric loop did. The restoreDefaults loop relies on SMD_DevFsInfo being the highest item defined, so its comment moves with it. The crosspoint is named SMD_SpProcMtrxInPatch and is easy to confuse with SMD_SpProcMtrxInInPatch, the source, so I check that pair carefully. The RDQ4 path table can include the same header for consistency. One test comment still mentions "the method 129"; it would be tidier to name it too.

The existing data-driven tests cover type 0, IIR and FIR HPF, LPF and through, and the orange temporary-IIR cases with talkback destination 3. They should pass unchanged, which pins down that every SMD constant resolves to the same number as before. It is worth checking that SMD_TALKBACK_DEST_COUNT equals the 8 elements the fixture defines for ComProcTbDestOnForGui.